The benchmark source doesn't match the project's formatter output. The HTTP response header call in the fake server and the aligned trailing comments in `check_run` differ from what the formatter produces. As a result, format checks flag the file and unrelated edits pick up noise. Bring the file in line with the formatter.

The local server's reply path builds the status line, Content-Length and Connection header as one concatenated string passed to send_all. After that it sends the body if the first send succeeds, and the whole thing is cast to void. The first argument currently starts on the same line as send_all(fd, and its continuation lines are indented one step past that position. The formatter instead wants the argument broken onto its own line after fd, with the appended pieces indented one step further. In check_run, the trailing comments on wall, check, idle and growth are padded with an extra space beyond what the formatter's single-space alignment produces.

This is whitespace only. The string pieces, the 200/404 choice, the && between the two sends and the four fields with their comment text all stay exactly as they are. So there is nothing behavioural to test. The check is simply that running the formatter over the file afterwards leaves it unchanged, and that it still builds.